When a scan checks a message against its mask groups, the message base always decodes the whole message first: text, kludges, addresses and flags. That happens even when the stored names or subject already show that no group can match. For a directory of .msg files, that is wasted decoding on messages the scan will pass over anyway. The base should let a caller read a message in two steps. The first step should report every read failure and give the names and subject. The second, taken only if wanted, should complete the message so it is exactly what a single full read gives.

Today MsgDirBase::ReadMsg finds the current entry, reads the file into bytes_, reports a missing or damaged file through read_error_, and then calls DecodeMsgFile to fill the whole Message. My plan is to split this into ReadHeader and ReadRest. ReadHeader keeps all the existing file reading and error paths, so a short or damaged file still fails at that point, with the same log line and kDamaged. It then decodes only the header and sets a restPending_ flag. ReadRest runs DecodeMsgRest on the bytes_ that are already held and clears the flag. ReadMsg becomes the two calls chained. In MsgBase I add defaults: ReadHeader calls ReadMsg, and ReadRest returns true. Bases that cannot split then keep working unchanged. The alternative, a second file read in ReadRest, would re-open a file that could have changed or vanished in between, and would split where errors are reported. Reading the file once keeps every failure in the first step.

The risk is a stale buffer. ReadRest must refuse, with kMissing, whenever it could decode bytes that no longer belong to the current message. So Rewind, Next and Release must clear restPending_. ReadHeader clears it on entry, so a failed header read leaves nothing pending. RewriteMsg must clear it before EncodeMsgFile reuses bytes_ for the new file. A second ReadRest must also fail, so the rest is decoded once only. After ReadHeader, the zone and point may still be undefined, because INTL has not been read yet.

The test should check several things. ReadRest fails before any ReadHeader. After ReadHeader, the names and subject are filled, while the kludges and body are empty and the zone is undefined. Header plus rest must encode to the same bytes and date as ReadNumber gives. ReadRest must fail after Next, after a damaged file, and after RewriteMsg. Scan callers that refuse a message on its header probably need their own tests, kept separately.